The maker's home page address is written out in two places: once in the file that opens the Help-menu pages and once in the preferences dialog. The two copies can drift apart when the address changes. The maker's pages and support mail should be defined once and shared, so every place shows the same link.

This file keeps the maker's home page, FAQ page, updates page and support mail as char constants in its anonymous namespace, with a comment calling it "the one place to change them". The preferences code has its own kHomePage as a QString with the same home page value. It appends that to the contact text when no language file row is selected, that is when the row is 0 or below, or past the end of FLanguageFiles. So the claim of one place is false. I am moving the four constants into a shared header, program/MakerPages.h, and including it in both files. Only kHelpFile stays local, since it is not a maker address.

In the shared header I keep the constants as plain char arrays rather than QString. That way this file's existing uses keep working without edits. The preferences dialog then wraps kHomePage in QLatin1String when appending. The header needs a look to make sure the constants get internal or inline linkage, so that including it in two translation units does not give duplicate symbols. A test should pin down two things: the preferences contact text for the default row still ends with the home page address, and the Help-menu links still resolve to the same addresses. The preferences file also keeps a dangling comment above where kHomePage was, which I should tidy.